The word extraction from a PDF's first page keeps each word's left edge, top and bottom, but throws away where the word ends on the right. That means nothing can check how wide a word came out, or whether text runs past a margin or reaches a right-aligned position. The right edge should be measured too, in mm from the page's left edge, just like the other coordinates.

At the moment pdfWords runs pdftotext with -bbox on page 1 and matches each word element with a regular expression. The xMax attribute is matched but not captured, so only xMin, yMin and yMax reach the Word, each converted with kMmPerPoint. The Word struct is getting a right field, in mm from the page's left edge, with 0 meaning not measured. pdftotext already gives us that value, so the fix is to capture xMax. Guessing the right edge from text length and font size would be pointless when the bounding box already holds the real number.

Adding a capture group moves yMax to group 4 and the word text to group 5, so every captured index after the new group has to shift with it. The order in the aggregate initializer also matters. Word declares bottom before right, which means group 4 (yMax) goes to bottom and group 3 (xMax) to right, even though that reverses the order in the regex. Any other place that builds a Word positionally probably needs the same check.

A test should take a PDF with known text placement and check that right is greater than x and sits at the expected mm position. It should also check that text, y and bottom are unchanged, so a group misnumbering gets caught.